The handling of "--cursor PROTOCOL" and "--cursor-after FILE" is two hand-written loops that each strip their option out of the arguments, and they behave differently. When --cursor is given more than once, a cursor server with its own socket is built for every occurrence and all but the last are thrown away. A socket can also be opened before a later bad value rejects the whole command line. I want both options handled the same way: the last value given counts, and nothing is built until every value has been checked. The header comment should also say exactly when no script comes back.

Today `CursorScript::take` first scans for --cursor-after. It rejects a missing or empty value with "--cursor-after needs a file", keeps the last value it finds, and shifts each pair out of argv while decrementing argc. A second loop then scans for --cursor. For each occurrence it checks that the value is 1, 3 or 7 and constructs a `CursorScript` right away, checks `ok()`, and only then strips the pair. So "--cursor 3 --cursor 7" opens two servers, and "--cursor 3 --cursor 9" opens one and then fails on the second value. Each loop repeats the same argv-shifting code with its own `--i` back-step.

I will pull the removal into one helper in the anonymous namespace, `takeValued`. It strips every "NAME VALUE" pair, keeps the last value in a `std::optional<std::string>`, and returns false only when NAME is the final argument with no value after it. `take` then runs in a fixed order. First it gets --cursor-after and rejects it if it is missing or empty. Next it gets --cursor and rejects it if it is missing or not 1/3/7. If there is no protocol, it returns null, and sets "--cursor-after goes with --cursor" only when a start file was given. Only after all that does it construct the script once and set `startFile_` with `value_or("")`. I prefer this to patching the old loops, for example by resetting `script` before each construction. That fix would still validate and build in the same loop, and it would keep the duplicated shifting code.

Edge cases I need to keep in mind. With neither option present, the result is still null and `error` is left untouched, as before. A trailing --cursor still produces the protocol message, and "--cursor --cursor 3" still fails, because the first value taken is "--cursor". A trailing --cursor-after or an empty file still gives the file message. One real difference is that an earlier invalid --cursor value followed by a valid one now passes, because only the last value is checked. That follows from "the last value counts", and it should be deliberate and written down. The header comment gets updated to say null means --cursor is absent or some value is wrong. Callers that print `error` whenever the result is null probably need a look, since they must still treat an empty `error` as "not requested".

Tests should cover several cases. Repeated --cursor should build a single script with the last protocol. Mixed order with other arguments should leave those arguments intact and in order, with argc reduced by two per pair. Each error message should appear for its case. --cursor-after given without --cursor should be rejected. The no-option case should return null with `error` empty.